Return only presses a page's primary button while focus sits inside that page. If focus is on the tab picker, the pane's margins or elsewhere in the window, Return does nothing. Pressing Return anywhere in the window should trigger the shown page's default button, as a native dialog's default button would.

Today PinManagementView::keyPressEvent checks for Key_Return or Key_Enter itself. If focus is not in a QLineEdit, it clicks submit_ when enabled and accepts the event. CredentialsView and ResetView each carry their own copy of this logic, with small differences: the credentials view only acts behind the PIN gate, and the reset view skips the warning's destructive button. Because the logic lives in each page's keyPressEvent, a Return that starts outside the page never reaches it. I'll move the shared check into a DefaultAction::handleReturn helper that takes the event, the focus widget and a button. Each page then exposes defaultActionButton(); for the PIN page that is simply submit_.

DetailView will pick the button for the selected tab, returning none on device info or when the tabs aren't shown. ContentView and MainWindow will forward to it. Focus inside a line edit must still go to the field, and a disabled button should still swallow the key. A test should press Return from the tab picker and check that submit fires.